The test sources do not follow the project's formatting style, so running the formatter over them produces a pile of unrelated churn. Empty class bodies are written `{}` instead of `{ }`. Adjacent string literals sit on one line. Some long calls and assertions overrun the column limit, while some short lambdas are needlessly split. Trailing comments are padded into columns, and one include is out of order. The test files should read exactly as the formatter would leave them, so that later changes show only real edits. Test behaviour must stay the same.

Right now the directory-listing, mkdir and remove tests are formatted by hand, and so are their sibling test files. Fixtures such as `SortListing`, `ReadDir`, `ReadDirFails`, `Mkdir`, `MkdirCommand` and `Remove` close with `{}`. The non-UTF-8 name test writes `"a\xFF" "b"` as two adjacent literals on one line. `PermissionDeniedReachesAnUnprivilegedUser` wraps its `run_as_nobody` call across two lines even though it fits on one. The formatter disagrees with all of these choices, so every later touch to these files picks up noise. The fix is simply to run the formatter and accept what it produces, rather than edit by hand toward a style of my own.

Some of its output looks odd, but it is deterministic, so I keep it. Adjacent string literals get broken one per line and aligned under the first: `"a\xFF"` then `"b"`, and the expected vector `"a\xEF\xBF\xBD"` then `"b"`. I must leave those literals split and not merge them into one string. A hex escape like `\xFF` greedily swallows following hex digits, and `b` is a hex digit. Merging `"a\xFF" "b"` would therefore change the bytes. So the split stays, and only its layout changes. The same applies to the BOM-prefixed text in the file tests.

The other test files need the same pass, or the style will be inconsistent. In the file-command tests, `struct stat info {}` becomes `{ }`, and the long permission-denied expectation moves its first string onto its own line. In the startup tests, `<signal.h>` moves after `<gtest/gtest.h>` for alphabetical include order. That is harmless, since these are independent system and library headers. Long `EXPECT_EQ` calls there and in the served-root test break after the open parenthesis. The aligned trailing comment in `RootCase` loses its padding. Going the other way, the multi-line lambda in the storage-preamble test joins onto one line. Any other test files probably need a look with the same formatter, so that nothing is left inconsistent.

No test behaviour should change. Every assertion compares the same values, and every string keeps the same bytes once adjacent literals are concatenated. The check is that the suites build and pass unchanged, with the same test names from the parameterised name generators. A second formatter run over the files should also report no further edits, which pins down that the sources are now stable under the project's style.